Our Windows region handles can only hold one rectangle, so a region made of separate pieces cannot be represented: the gap between the pieces would count as inside. Painting needs real multi-rectangle clip regions, with GetRgnBox reporting COMPLEXREGION and RectInRegion excluding the gaps.

Today HRGN__ holds a single normalised RECT, zeroed when empty. RectInRegion intersects the asked rectangle with that box, and GetRgnBox can only answer NULLREGION or SIMPLEREGION. A clip made of two disjoint rectangles would have to collapse into its bounding box, so anything drawn in the gap between them would wrongly count as visible. I'll back the handle with the project's RectangleList instead. GetRgnBox reports its Bounds and picks NULLREGION, SIMPLEREGION or COMPLEXREGION from the rectangle count. RectInRegion asks the list whether it Meets the normalised rectangle. CreateRectRgn becomes a single-rectangle list. I'll add host::CreateRegion to build a region from any list and host::RegionArea to read a region's area back, returning an empty list for a handle that is not live.

The test should build a region from two separated 10×10 squares. It should pin COMPLEXREGION, a bounding box spanning both squares, no hit for a rectangle in the gap, a hit for one inside the second square, and exactly two rectangles read back. It should also check that after DeleteObject the area reads as empty rather than touching freed memory.